Two window-outcome tests are skipped whenever the suite runs against a server-backed store. The first is the test that a failed run reports what became of the store and keeps a status line. The second is the test that closing the window mid-run asks first and, on Yes, stops the run with nothing written. One is skipped because its failing store is built with a SQLite-only trigger, the other because it reads the journal file directly. Both behaviours matter just as much on the server, so both tests should run and pass against either kind of store.

Both tests currently open with NOT_YET_ON_SERVER, so on a server-backed run they never execute. In the failed-run test, the "a closing stage fails: rolled back" case spoils the store with a SQLite trigger: BEFORE UPDATE ON Tracking, SELECT RAISE(ABORT, ...). A server database will not accept that syntax. In the close-mid-run test, the final check builds a FileJournalReader over h.apps.Settings.JournalFile and looks up runs by CanonicalFilePath(store). That presumes the journal is a local file keyed by a file path, which probably does not hold when the store lives on a server.

For the trigger, I branch on StoresOnServer(). On a server store I create a plpgsql function that raises 'the store refuses changes', then a row-level BEFORE UPDATE trigger on Tracking that executes it. On SQLite I keep the existing trigger unchanged. Both raise the same message, so the case expects the same outcome either way: "Nothing was changed in the store." and "nothing was changed". I have to send two statements in one ExecuteSql call, and it still needs checking that ExecuteSql on the server path accepts a multi-statement string and the dollar-quoted body. I could move the SQL into a helper, but it is used only here, so an inline conditional keeps the case readable.

For the journal, I take the lookup from JournalOfStore(store, h.apps.Settings.JournalFile). It returns a StoreJournal holding the journal to read and the identity under which runs are keyed. The test then asserts that journal->Runs(identity) has 0 entries when the run is stopped and 1 when it goes on. This way the test does not need to know whether the journal is a file or lives with the store. If JournalOfStore does not exist yet or lacks a server branch, that is the other change this depends on, and I need to confirm it resolves the same identity the application writes under.

Everything else in these tests should hold on the server unchanged: the visibility check, ReadTracking compared against before, and the override cursor being cleared. Once the skips are gone, running the suite in both modes shows whether that is true.